The headless host and the game each create the save file's missing folder and then open the store, with the same folder-making code and the same "cannot make <folder>: ..." error copied into both places. Both should behave identically, and that behaviour should be tested once in the storage code.

Today run_headless_host and Game::open_store each call std::filesystem::create_directories on the save file's parent_path with an error_code. On failure each throws StoreError("cannot make <parent>: <message>") and otherwise calls GameStore::open. Both callers catch StoreError and print saving_off_line. The two copies can drift, and each caller drags in filesystem and system_error only for this. I'll move the logic into a static GameStore member that makes the folder and then calls open with the default read-write mode. The message text and the StoreError type stay as they are, so the existing catch blocks keep working. Read-only opening never needs a folder made, so the new member takes no Mode. The callers then drop those two includes.

The test should check two cases. A nested path two folders deep gets created and the file exists afterward. Where a plain file sits in place of a folder, the error should start with "cannot make <dir/plain/sub>: ". That pins down the parent path named in the message.